Turning gast nodes back into source text always goes through RUF's Python renderer. That is slow for the texts it writes most often: names, attribute chains, calls, and plain constants (str, int, bool, None). The native extension already does the conversion, so it should also write these common texts itself. The result must match the Python renderer's output exactly. Any node or case it does not cover must still go to the Python renderer, so the output and any errors stay the same as the reference.

At present the native extension's header declares only the conversion pieces: the `Names` table of interned field names, the converter type, `configure` and `walk`. Source text for a node therefore comes only from the Python side. I want a native fast path for Name, Attribute, Call, Constant and keyword. It needs the gast classes it should recognize, the Python renderer to fall back on, and an optional text that ends every rendering. These are set through a `configure_render` call, the same way `configure` already hands over the Name classes and plans. The gast classes are configured at runtime rather than imported, which keeps the extension independent of the gast module.

I add the field names the fast path reads (value, kind, attr, func, args, keywords, arg) to `Names`. I also add a `Render` struct that holds the configured kinds, the fallback, the end text, and interned pieces such as "u", ".", "(", ")", ", ", "**", "=" and "". Interning them once in `init_globals` avoids building those strings on every render. `render` is declared with keyword support, matching how the module table registers it.

The fast path must hand the whole node back to Python whenever it is unsure. That covers a missing field, a non-exact str attr, non-list args, a kind that is neither None nor a str, a constant of another type, and a constant before a dot (`1 .real`). Tests should compare native and Python output for u-prefixed strings, bools, None, nested attribute chains, keyword and `**` calls, and should check that fallback cases give identical text or the same error.